With looping on and the player paused inside a loop, opening a different project through File > Open Project does not leave the old loop behind. The newly opened project should start at its own beginning with looping off: the loop action unchecked, the project state's loop disabled with its start at zero, and the player's own loop off. At no point, not even briefly during the switch, should the player be sent to the old project's loop position. A stray seek like that makes a freshly opened project start playing from a spot the user never chose in it.

The window keeps loop state in two places: the project's state, with isLoopEnabled and loopStart, and the video player, which has its own isLoopEnabled and loopStart. The player picks up the state's loop on the window's update timer, which ticks every 100 ms. On a tick, a paused player is moved into the loop. Opening another project swaps the project and its state, but I suspect the player keeps the loop it was last given. If a tick lands during or just after the switch, it can seek the paused player to the old loop start before anything clears it. I still need to check exactly where the window replaces the project and what it resets there.

The fix belongs in the project-switch path. Opening a project should turn looping off in the new state, reset loopStart to 0, uncheck EnableLooping, and disable the player's loop. It should also make sure no pending tick can push the player to the old position. Resetting only the action or only the state is not enough, because the player's copy would still carry 3.5 s. The player has to be cleared as well, either in the same step or before the next tick can act.

I want a regression test in the main window tests that reproduces the user's path. It builds and saves an "Other" project, then builds a "Before" project and marks it saved so opening does not prompt. It turns on transcribing, which brings looping on, and waits until the player has taken the loop over. Then it moves the loop start to 3.5, pauses, seeks there, and waits until the player is settled at 3.5 with its loop start matching. From there it triggers OpenProject through the modal responder and expects no messages.

Checking only the final position is too weak. A seek into the old loop followed by a seek back to zero would pass unnoticed. So I record every seek the player is told to make. The player logs a "Seeking to" message. Those messages can come from decoder threads, so I install a Qt message handler that matches them with a regular expression and appends the value to a list under a mutex. The handler chains to the previous one so normal output survives. A small RAII recorder clears the list, installs the handler, and restores the previous handler on destruction. The recorder only lives after the setup seek to 3.5, so that seek is not counted against the test. This does depend on the log text keeping that shape, which I accept for a test.

After opening, the test checks at once that the title is "Other", the loop action is unchecked, the state's loop is off with loopStart equal to 0.0, and the player's loop is off. It then waits for decoding and a known media duration. Next it sleeps 1500 ms so that many update ticks run, because a tick is exactly what would drag a paused player into a stale loop. After that it repeats the loop checks.

Finally, the test requires every recorded seek to be below 0.5 and the player's position to be below 3.0. This pins down that the new project starts near its beginning and never visits the old loop. The file needs QMutex, QRegularExpression and the video player header for these checks.